A few statements in the run-window tests, and in other tests and sources, are laid out differently from the rest of the codebase. The usual cause is a line running past the column limit. Others are a misaligned trailing comment, an unsorted using-declaration or a stray blank line. The code should match the project's formatter output so that a format check passes and later diffs carry only real changes.

The run-window test file has two statements that do not match the formatter. One is a long EXPECT_TRUE in OneFileIsValidatedShownAndTheWindowCloses: it checks that lblValidando starts with "Validação concluída em " and has its streamed message on the same line, which runs past the column limit. The other is in CancelarClickedWhilePaintsWaitIsTaken, where the QMouseEvent is built inside QCoreApplication::postEvent with deep alignment under the opening parenthesis. I'll move the streamed message onto a continuation line, and break the postEvent call after its open parenthesis so the event's arguments sit at a shallow indent. That is how the formatter lays these out. Hand-tuning them another way would only be undone by the next format run.

Nothing about behaviour changes. The assertion text, the event types and buttons, and the ternary on MouseButtonPress all stay identical, so the tests should pass exactly as before. I should rerun them anyway as a sanity check.

The same sweep covers other files:
- long EXPECT_EQ lines and lambda-bearing initializers in the report-window tests
- the control-name array in the main-window test
- the comment column in DrawOp
- the order of the using-declarations
- the spacing of `struct stat st {}`

The real guard is the formatter in check mode reporting no differences across the tree.